A note can get stuck. If the player changes the key signature, the track or the bourdon while holding a key, the release sends its note off for a different pitch or channel. The note that is actually sounding keeps ringing until Esc. Recorded playback has the same fault. Closing the device with keys down also leaves held groups behind, which skew the next presses. Each release should silence exactly what its press started.

Right now `SoundKeyNote` builds both note on and note off from the current `keySignature`, `channel` and `bourdonOn`. A release therefore targets whatever those settings are at release time, not what the press sent. Toggling the bourdon while a key is down shows the problem: the release either sends a bourdon note off that was never started or skips one that was. The existing test `ReleaseUsesTheSettingsOfTheMomentOfRelease` even encodes that behaviour. The fix is to record, per scan code, what each press sounded: the key signature, the channel, the shifted octave and whether the bourdon was on. The release then replays those values and clears the flag, so a second release sends nothing. Live keys and playback keys need separate tables, because a playback can press a key the player is holding. Both tables live on `Performance` as fixed arrays of 256 entries.

All Notes Off has to clear these records together with the held groups. Closing the device must do the same, because releases are ignored while it is closed. Tests should check that a release silences the pressed note after the signature, track and bourdon change, and that a double release is silent. They should also check that a shift group held when the device closed does not shift the next plain press, and that playback releases follow their press.